Reading a read-only backup whose database was left behind by a killed writer goes wrong when a hot journal is present. The library should open the database as it stood before the interrupted transaction, without ever writing to the backup itself. The test's asset counts should also match what the six sample photos produce.

Snapshot copies the database and any companion file, such as the journal or write-ahead log, into a scratch location with std::filesystem::copy_file. That call carries over the source's mode. When the backup is read-only, the copies are read-only too. A hot journal is only rolled back in a file that may be written, so the interrupted transaction probably is not undone in the copy. I don't want to touch the backup, and I don't want to open the originals read-write. The fix belongs on the copy: after each copy_file, I set owner read and write on the snapshot file and report any failure the same way a copy error is reported. Skipping companion files that don't exist stays as it is.

The ReadOnlyBackup test already covers both the write-ahead-log case and the hot-journal case. Its expected counts need correcting: the six photos make twelve assets. The committed insert left in the WAL gives 13 entries. The rolled-back delete-and-insert in the journal must leave the original 12. The test should pin down those counts from status --json and confirm nothing in the backup is written.